On TLS connections, what we send should leave the socket as whole records together, and a queued send should count as done only once its bytes have actually gone out. Today a send can be reported finished while records are still held back. The reader's estimate of how much is waiting should also stay sensible when OpenSSL has read ahead, without querying the socket more often than needed.

Right now `SocketReader::waiting()` runs `ioctl(FIONREAD)` up front on every call, even on paths that never use the count. In the TLS branch it asks again after the probe read. It then returns `pending + inSocket`, plus `TlsLink::ReadAhead` when `m_tls.hasPending()`. When OpenSSL is already holding read-ahead records, that adds the socket count on top of the `ReadAhead` allowance. The comment says the read stops where data does, so in that case `ReadAhead` alone should be the allowance. Otherwise the socket count is the useful figure, and it has to be taken after the probe read, not before. I want the count fetched lazily, so each path asks the socket only when it needs to and at the point it needs to. The held-bytes path and the plain-socket path still add the count as before. The peek-for-close logic stays as it is.

This comes with the outbox work in `TlsLink`. Writes now go into a buffer and leave through `flush()`. `read()` sends out whatever the read made OpenSSL answer. `SendQueue` retires a piece only once `tls.flushed()` is true. Tests should pin down that with read-ahead, `waiting()` returns `pending + ReadAhead` without the socket count, and without read-ahead it returns `pending` plus the count taken after the read. A plain socket should still report its count, and a closed peer should still be detected.